A FastReport design made for the station's own reports does not preview in the reporting tool. It names the user as [USER], and preview stops with "Bilinmeyen ad: USER". It also reads its rows from a dataset named "frDB", which stays empty. Such stored designs should preview and print like the station's reports do.

PreviewAsFastReport registers the definition's rows only under FRDataSetName(). Its value provider answers only a few title names, such as FIRMAUNVANI. A design built for the station's reports declares a single dataset under its own name, "frDB". Nothing is registered under that name, so the master band finds no rows. [USER] reaches the provider, gets no answer, and the engine stops the report. Rewriting the design's dataset names would change what gets stored. Registering the same FRDataSet() under a second name leaves the design untouched.

I only do this when the design declares exactly one dataset and its name differs from FRDataSetName() without regard to case. With several datasets I cannot tell which one is meant. For USER I return FSDM->User, and an empty string when FSDM is missing, so the provider never dereferences a null pointer. A test should set the user, store a frDB design using [USER], and check three things: no messages, the report is not stopped, and both the user's name and a row value appear.